The POSIX serial backend has several gaps. Opening a tracker's port can hang forever waiting for a carrier that trackers never raise. A write interrupted by a signal is reported as a failure. Only 1200 to 38400 baud and 7 or 8 data bits work, and 5 or 6 bits read back as 0. Settings the line quietly refuses, or values that do not fit, are still reported as applied. A failed call can also return 0, which callers read as success. The driver needs to be able to trust every line call's result.

Today posix_line_open opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC and nothing else. On a line whose CLOCAL is not set yet, open() blocks until carrier detect rises, and a tracker never raises it, so the driver hangs before it can set the line up. I will open with O_NONBLOCK so the open returns at once, then clear that flag with fcntl so the descriptor is blocking as before. The driver sets no-delay itself later through posix_line_nodelay. If clearing the flag fails I leave the descriptor as it is rather than failing the open. The existing not_zero wrapper still applies.

The error paths return raw errno on failure. The interface takes 0 to mean success, so a failed call that leaves errno at 0 would pass as success. I will route every failure through one small helper that returns errno, or EIO when errno is 0. posix_line_write passes write() straight through, so a signal mid-write shows up as -1. It will retry on EINTR, and a count of zero or less will return 0 without calling write. posix_capture_open will return exactly -1 on failure, not whatever negative value open gives.

The baud mapping lives in two switch statements that must be kept in step and cover only 1200 to 38400. I will use one table of baud and speed_t pairs, searched in both directions, and add 300, 600, 57600 and 115200 to it. Unknown values still map to B0 one way and 0 the other. The character size has the same problem. posix_line_get reports 0 for CS5 and CS6, and posix_line_set turns anything other than 7 into CS8. Two small helpers will cover 5 to 8 bits in both directions.

posix_line_set will also check its input before touching termios. It returns EINVAL for an unknown baud, data bits outside 5 to 8, parity outside 0 to 2, and min_read or read_timeout outside 0 to 255. Those last two are cast to cc_t, so a larger value would wrap silently. stop_bits keeps its present handling, where anything but 2 means one stop bit. The return values of cfsetispeed and cfsetospeed will now be checked too.

The subtle case is that tcsetattr reports success if any part of the request took. A driver that is not told its speed or size change was dropped would garble every byte. So after setting, I will read the attributes back and return EINVAL when the output speed or the CSIZE bits differ from the request. I will compare only those two things. Other flags may legitimately be altered by the driver, and checking them would reject lines that work. I will also add a comment noting that the control flags are rebuilt from the settings alone, while the input, output and local flags are cleared only for a raw line.

While in the file I will reflow the one-line functions and the vr_platform initialiser, without changing the entry order. The platform registry is also changing so that the default table answers even before anything is installed. That probably relies on this posix table being constant-initialised, which I should keep, though the registry side still needs a look.

Tests should use a pseudo-terminal to pin down the following:
- Opening a line without carrier returns promptly with a blocking descriptor.
- Settings round-trip at 115200 and 300 baud and at 5, 6, 7 and 8 data bits.
- Each out-of-range field gives EINVAL, as does an unknown baud such as 110.
- A zero-length write returns 0.
- A failed capture open returns -1.